A statement printed for a period that spans a year's end fails for some buyers. If a buyer was registered in an earlier year's file after that year's balances were carried over, the latest year file does not hold it, and the buyer is reported as having left the register. Such buyers should be found in the period's earlier year files, newest first, and printed with their balance from that same file.

Right now `read` looks up the buyer with `ReadTaxBuyer` in `m_job.yearFile` alone. If that returns `dao::ErrNoCurrentRecord`, it gives `Read::LeftRegister`. Much later it picks `m_job.yearFile`, or `ActiveDB` when that is null, and reads the balance through `GetCustomerNoPay`. A buyer added to the old year after carry-over exists only in the old file, so it is skipped even though it traded in the period.

I will resolve `yearFile` once, before the buyer lookup. On a not-found error only, I retry each entry of `m_job.olderYearFiles` in order, clearing `e` each time. The file that held the buyer is kept, and the balance is read from it, so the buyer and its balance always come from the same year. Any other error stops the search and is reported as it is now. If no file holds the buyer, the result is still `LeftRegister`.

The job gains `olderYearFiles`, latest first. The deal list window has to fill it by opening the period's earlier year files, and it should reuse `ActiveDB` when the path matches.

A test should cover a buyer registered late in December and printed over a period that crosses into January. It should check the name and the balance.